The database update seeds the state NF-e web service addresses, but two groups are missing. The federal revenue's contingency services ("RF", reception and consultation, in homologation and production) are absent, and so are MG's layout 2.00 services other than the "C" type. The result is that PARANFEWS does not end up with the full set of 152 layout 2.00 keys. These rows should be added without a version, as the other steps do, so that the later versioning steps complete them with no duplicate keys.

This file already holds the NF-e seeding steps used by the update scripts. PExcluirParaNFeXsdV110 is one of them, and the header also declares steps such as PAlterarWSParaSefazVirtual. The shared row type TEnderecoWSNFe and the 2.00 address list FEnderecosWSNFe200 come from SementesNFe.h, and PAlterarWebService writes a single row. Nothing writes the RF rows. The MG rows from the 2.00 list are not written here either. As a result, the later steps PAlteraParaNfeWSEstados, PAlteraParaNfeWSv200 and PAtualizaNFeVersaoXML cannot reach the full key set.

For RF I'll add a small list function, FEnderecosWSNFeRF. It loops over the two environments, homologation ("2") first and then production ("1"), and for each one builds type 1 on the SCERecepcaoRFB endpoint and type 2 on SCEConsultaRFB. Putting it in a function keeps the URLs in one place and lets a test or a later step reuse them. PAlteraParaNfeWSRF then writes those four rows. For MG I won't retype the addresses. Instead I'll filter FEnderecosWSNFe200 to uf "MG" and tipo other than "C", so the 2.00 list stays the single source. The header comment says this should give fourteen rows, and that needs checking against the list. I need std::pair, so I'll include <utility>. The header needs <QList> and SementesNFe.h.

The test should run both steps. It should check the RF (TIPOWS, TIPOAMB) pairs in order and that MG has 14 rows with a null VERSAOXML. Then it should run the state, v2.00 and versioning steps and assert 152 rows, all at '2.00', no duplicated (UF, type, environment) key, and every non-"C" URL starting with https.